Walking a directory tree on POSIX is slow. Listing the folders in a directory costs a stat per entry even when the directory read already gives the type. A walk can also wander into /proc or /sys, which hold no user files. The directory list and tree walks should be fast and should skip kernel tables.

Today the POSIX file system only answers through search(), which reads names and then stats each one in inode order to build full entries. A walk that wants only subdirectories pays for a stat on every file. Nothing tells the walk that a mount point like /proc holds only kernel tables. I am overriding the new base virtuals in this header, subdirectories() and holdsNoUserFiles(). subdirectories() trusts d_type. It stats only on DT_UNKNOWN or a link, and it follows a link to see whether the target is a directory. Dot-names are hidden, and links are marked so a walk can leave them alone. It returns false when opendir fails, as it does for a missing path or a regular file.

holdsNoUserFiles() is called from the walk's threads while the window may reread the mount table. Rather than share that table, I give this check its own lazily built set of kernel mount points in an optional, guarded by a mutable mutex. That needs <mutex>, <optional> and <set>. I parse /proc/self/mountinfo once, and the last mount on a point wins. Tests should pin down hidden, odd-byte, dangling, looping, fifo and file-link names. They should also check that /proc and /sys are true while / and /proc/self are false.